The info-panel benchmark still uses the old DirectX-era names: it builds a DXDrawSurface, drives frames through DXTimer_InfoTimer, and labels its timer "DXTimer_Info". The rest of the presentation code is being renamed to plain, descriptive Qt-style names. The benchmark should follow those renames so that it keeps building and stays readable alongside the renamed panel, surface and tests.

The benchmark has two parts. frameTimings builds an offscreen surface sized InfoPanel::W by InfoPanel::H. It makes a panel with a seeded random generator, runs 200 warm-up frames, and then times 5000 frames by calling the panel's per-frame method directly. cpuUse shows the surface, attaches the panel to a GameTimer with a 10 ms interval on a TimerHub, and measures CPU use. The surface class is becoming DrawingSurface in its own header, and InfoPanel's frame method is becoming animate. Once those renames happen, every reference here to DXDrawSurface, its header, or DXTimer_InfoTimer stops compiling. So this file has to follow the renames. The timing logic itself does not change.

I'm also renaming the timer's label from "DXTimer_Info" to "animationTimer". That matches the renamed attach parameter, and the panel test uses the same label. As far as I can tell the label is only a name passed to GameTimer, but it's probably worth checking whether anything looks timers up by that string. I'm keeping the window title and the frame and warm-up counts as they are. No new test is needed here, because the panel tests already cover animate, including how lagCount is handled and how partial and full redraws compare. The benchmark only has to build and run the same number of frames as before.